Several updater-client test fixtures each build the same scaffolding by hand: an API client, bootstrap settings for the same Linux x64 app host, an update-run context with a response callback that checks the request id and records answers under a mutex, plus helpers for serving a manifest, opening the database and waiting for a coroutine to finish. ServedRoot, UpdateRunTest and RunTest all carry near-identical copies. The duplication is drifting, and every fix must be made three times. I want one shared base for served-engine tests so each fixture keeps only what is specific to it, with behaviour unchanged.

Today ServedRoot::SetUp creates an api::Client, wraps it in a shared pointer, and builds BootstrapSettings from the temp root, the local service's base URL and a file-level kServedHost. context() parses the base URL, captures responses_, free_at_final_, mutex_ and the database path, and builds a ResponseCallback. That callback checks the id against kServiceRequestId, computes whether the database is free on final answers, and appends to the shared vectors under one mutex. The class also has its own serve, open, stored_hosts, stored_latest, responses and last_response, and the file defines a free finished() coroutine helper. UpdateRunTest and RunTest repeat almost all of this with their own ids (kId, kRunId) and their own answered() helper.

The fix is to move the common machinery into a ServedEngine base in updater_client/tests/served_engine.hpp. It owns the client, settings, slots, the recorded responses and their mutex, serve, open, the stored-state queries, responses/last_response/clear_responses, the kServedHost constant and finished(). ServedRoot then derives from it. SetUp calls ServedEngine::SetUp and returns early if HasFatalFailure(), because the base uses ASSERT_TRUE on client creation and that only aborts the function it is in. Without the early return the fixture would go on building packages against a null client.

The hard part is the free-at-final bookkeeping, which belongs only to ServedRoot. I don't want the base to know about it. I could let ServedRoot override the callback entirely, but then it would have to copy the id check and the recording again, which is the duplication I am removing. Instead the base's context takes the request id, the database label and an optional observer, called with each response. ServedRoot passes a lambda that returns early on non-final answers, otherwise checks that the database exists and is free, and appends the result.

Because that observer no longer shares the base's mutex, free_at_final_ becomes a small shared struct holding its own mutex and values. The lambda captures it by shared pointer, so it stays valid even if an answer arrives late from the pool. clear_responses calls the base version, then clears the values under the struct's mutex, and database_free_at_final_answers reads under that same mutex. Two separate locks mean the response list and the flag list are never updated as one unit. The observer's call order relative to the base's push (before or after) also still needs a look. Tests read both lists only after the run completes, so neither point should matter in practice.

Other pieces fall away together: the file-local kServedHost, ServedRoot::serve, open, stored_hosts, stored_latest, responses, last_response and finished. The header loses those declarations and includes served_engine.hpp. The context comment now says it answers as kServiceRequestId. UpdateRunTest aliases kHost to testing::kServedHost and uses ServedEngine::context(kId). RunTest's update drops its private Answers struct, clears responses and runs through testing::finished. I need to confirm that RunTest still checks the wrong-id and final-answer conditions through the base, and that its SetUp and tree_of helper now come from elsewhere.

For tests, the existing suites are the contract. ServedRoot tests that assert the database is free at every final answer must still pass. So must tests that call clear_responses between runs and expect both lists empty. A mismatched request id must still produce a failure via the base's id check.